The separator warning in the dialog reads only the raw first line of the import file, cut off at a byte limit, and searches it for separator characters. It gets quoted fields and multi-line records wrong. It can stay silent when it should warn, or blame the separator for commas that sit inside quotes. The warning should judge the first record the way the actual run reads it.

Right now SeparatorWarning calls FirstLine. That opens the file, reads at most kFirstLineLimit bytes and cuts at the first newline. The warning then uses a plain substring search. If the chosen separator appears anywhere in that line, nothing is said. Otherwise the first hint whose character appears is suggested. This disagrees with how the run parses records. A separator inside quotes does not split a field, and a quoted field can span lines. FieldNames and the preview each keep their own copy of file reading, too. One does a full ReadRecord and the other does a bounded head read plus fmemopen. I want a single reader of the import file's head that all three share, so the dialog's views agree with the run.

I'll rebuild SeparatorWarning on that shared head reader. The warning fires only when the first record split by the chosen separator gives exactly one field. A hint applies only when splitting by its separator gives two or more fields. Counting fields is better than searching for characters, because quoting is then handled by the record reader itself. An unreadable or empty file probably yields no fields, a count other than one, so no warning. FieldNames and BuildPreview move onto the shared reader as well. A test should pin a quoted separator inside a lone field (no hint) and a first record longer than a line with a field across lines.